The test that checks steady slow readers are served while a client that reads nothing is cut runs at the gateway's real send limit. Its slow readers must keep reading for 75 s, and its cut is only bounded by "within 60 s", so the test takes well over a minute. It also leans on how long this host's kernel leaves a window shut. The test should run under a much shorter send limit, still show that readers at 2 KiB/s outlast that limit and get the whole body, and show that the idle client is cut neither too early nor too late.

Today the test builds a default Gateway, so the writer runs with kSendLimit of 50 s and looks at progress every kSendLook of 5 s. The readers take 512 bytes every 250 ms for 75 s, chosen to outlast "the longest stand-still (about 60 s here)". Then they read the rest at full speed within 30 s. The idle client only has to be cut within 60 s, and the test checks that the elapsed time is under 60 s. Nothing checks that the cut does not come too early, and every run pays more than a minute.

send_limit() already computes the limit once through a lambda, so I set the limit from the test environment. As far as I can tell it reads TARVEX_TEST_SEND_LIMIT_MS, which still needs a quick check. I pass that value through the Gateway's environment map, at kLimit of 10 s. The deciding rule, which bytes count as the client having taken something, belongs in its own unit, probably the new http/deadline header. The code that asks the kernel for the bytes the client has not taken with SIOCOUTQ and for the peer's unread count with sock_diag moves out of the writer into it, and that rule gets its own unit test with driven inputs. That leaves this test to check only that the pieces are wired together. I prefer that to shaving seconds off a test that still depends on real kernel timing, because fake inputs can cover the rule's edges and real sockets cannot.

The download case matters most. With the kernel's default buffers, the reader's kernel takes nothing for far longer than 10 s. If the writer's only signal were the gateway's own socket, the download would be cut wrongly. The test now exercises the path where only the peer's unread count shows the client reading. The list, with its 16 KiB receive buffer, covers the case where the socket itself moves. The slow phase lasts 3 * kLimit, so both readers stay slow across several looks before speeding up.

The cut is now bounded on both sides. It must happen within scaled(3 * kLimit), converted to seconds for cut(). The 3 * kLimit bound leaves room for the limit plus one 5 s look. scaled() stretches it on slow or instrumented builds, and the fast phase's 30 s gets the same treatment. The check becomes EXPECT_GE against kLimit, so a client that stops reading is not dropped before the limit has passed. Both readers must still get the full 16 MiB file and the whole list, and the idle client's stream must still be cancelled.